The session commands (new, edit, clone) cannot set a session's retention rules or an offsite copy. Users need to say how many backup points to keep (last N, daily, weekly, monthly, yearly), how much free space the destination disk must keep, and where successful runs get mirrored (an rclone remote or a folder). They also need to be able to clear these settings and to see them in session show. Without this, old backups pile up and nothing is copied offsite.

Today ApplySessionFields copies the parsed FIELDS options into the editor's record and then ends after applying the exception rows. The keep policy and mirror live in a separate extras structure stored beside the session file, and the editor now exposes it through Extras(). So the new field values need a step of their own that writes into that structure rather than into the record. I'll add ApplyExtras and call it at the end of ApplySessionFields, so new, edit and clone all get it through ApplyAndConfirm. The reset flags run first: keepAll sets the policy back to empty, and noMirror clears the mirror. Any value given alongside them then applies on top, which matches how noExceptions works. The counts arrive as text. A small table of (text, option name, target) avoids writing five near-identical branches, and ParseKeepCount gets the option name so its errors can say which option was wrong. minFree goes through ParseFreeSpaceFloor.

For the mirror I call CheckMirrorTarget as soon as it is applied, so a bad value fails before anything is saved. A local folder is made absolute, because the scheduler probably runs from a different working directory. A remote is stored as typed. Tests should cover these cases: keep-all combined with a count, no-mirror combined with a new mirror, a relative folder coming out absolute, and an invalid count naming its option.